The launcher's progress bar only shows a percentage. Users can't see the file being fetched, how much has come down, how fast, or how long is left, or how many items extraction has unpacked. We want that detail shown beside the bar while something transfers, without flooding the GUI thread with an update on every move of the bar.

Today the window side of the WorkerContext carries each worker call to the GUI thread: text, enable, position, message boxes and close are queued or run synchronously against the target. A detail report arrives with every move of the bar, so queuing one GUI update per report would swamp the event loop. I'd rather have WindowSystem's progressDetail only store the figures in a feed it owns, and have the window read them at its own pace through detailFeed(). A queued applyDetailWake goes to the target only when post reports that the window had gone quiet on an idle detail. The detached_ check under the mutex, plus a weak_ptr inside the queued lambda, keeps a late worker from reaching a detached or destroyed window. applyDetailWake gets an empty default so other targets compile unchanged.

The dialog needs a label, a presenter fed from detailFeed(), and an applyDetailWake override. Tests should pin down three things. After detach, a detail report makes no call on the target. Repeated download reports wake the window once, with the latest figures waiting in the feed. A report after an idle one wakes it again.